The server has no way to end a session that goes silent. It also has no way to undo a change whose commit never arrives, so a forgotten or stalled client can hold another session's write lock indefinitely. Operators want both limits to be settable from the command line: an idle limit, off by default, and a limit on uncommitted changes, on by default. Separately, a `--data` directory that is missing or unreadable should be rejected at startup with a clear message, not found out later.

Right now main parses --data, --port, --listen, --max-clients, --progress, --busy-timeout and --program-timeout into server_config and calls serve. The only check it makes is whether --data was given at all. The config and session settings now carry idle_timeout_ms (default 0, never) and transaction_timeout_ms (default 30000). run_session uses them to end silent sessions and to roll back changes through expire_transactions. What is missing is a way for the user to set them, so I'll add --idle-timeout and --transaction-timeout next to the existing numeric options and parse them with the same parse_number helper.

Unlike --program-timeout, which has a lower bound of 1, both new options must accept 0, because 0 means never. I'll take the range 0 to 2000000000 so the value still fits in an int after the static_cast. The usage text needs the new options on the synopsis line and a short note on each default. Whatever carries server_config into session_settings probably has to copy the two fields, and that still needs a look.

For the data directory I'll call check_data_dir after the --data check and before serve. On failure it prints its message prefixed with "talvor-server:" and returns 2, the same code as a usage error. I'm doing this in main instead of inside serve so that a bad path fails before any port is bound.

Tests should cover these cases:
- 0 and large values are accepted by both options.
- A negative or non-numeric value is rejected as a bad option.
- A missing or non-directory --data path exits with 2 and a message that names the path.
- The defaults apply when the options are absent.